While a step waits, every user input is taken by the wait's filter. That includes input held from before the wait, which is older than anything taken during it. When such older input is replayed during the wait, it is taken again and lands after newer keys. That breaks the order of what the user typed. The older input should pass through while everything newer stays taken.

Right now InputDuringWait::eventFilter returns false at once when m_taking is off. While taking, it swallows the user's input, and it treats ShortcutOverride as a plain key. Any code that replays keys it held before the wait began, such as the editor key ledger handing held keys to a page once it holds its text, goes through this same filter. Those keys end up in m_taken, behind input the user made later. I want a narrow way for that older input to get through. So I'll add a member, deliverOlder, which sets an m_delivering flag around QCoreApplication::sendEvent, and make the filter let events pass while the flag is set.

I restore the flag's earlier value with std::exchange rather than resetting it to false. A delivery can nest, for example a sendEvent that sends again, and the outer call must still be passing. Anything that arrives outside the call is still taken as before.

The header needs the new declaration and the flag. The callers that replay held input still need to be found and moved onto deliverOlder. A test should send an older key through deliverOlder during a wait and check that it reaches the receiver at once. A key typed in the same wait should stay taken and come after it.